A monster's weapon attacks are figured as if the monster were a character. That means non-proficiency can reduce its attack bonus, and its damage bonus ignores how the weapon is held. A monster should fight with the weapons listed in its entry as a proficient wielder, and its damage should reflect the equip state it uses. Otherwise the computed attack lines come out wrong.

Today GetWeaponAttackBonus takes a position and an equip state, where -1 means the item's own state and 0 is used for anything but a weapon. There is no way to say the wielder is proficient regardless of its own record. GetWeaponDamageBonus takes only a position, with -1 meaning unarmed (Strength alone), so it can only use the item's own equip state. A monster's attack lines come from its weapons, so its bonuses pick up a character's proficiency check and a fixed equip state.

I'm adding a proficient flag to the attack bonus and an equip state to the damage bonus. Both default to values that keep today's behaviour (false and -1), so existing character callers don't change. Callers on the creature side pass true and their own equip state. The creature code that deletes attacks and then rewrites the lines that follow probably relies on these numbers, so that code needs a check too. A test should pin down the following. A monster with a weapon it isn't proficient in gets no penalty. Passing an explicit equip state changes the damage the same way the item's own state would. Unarmed at -1 still gives Strength alone.